The code that reads which buffer slot was last written to a display's flip control word, as opposed to the slot the display currently shows, is spelled out inline as a raw shift-and-mask in more than one place. That makes the meaning of the field hard to see and lets the copies drift apart. The extraction should be named once and documented, with behaviour unchanged.

In FlipController, both AbandonBuffer and IsFlipPending pull the written slot out of a display's control word with the same expression: shift by the display's slotShift, then mask with kDisplaySlotMask. AbandonBuffer then compares it against the abandoned slot, and IsFlipPending compares it against DisplayCurrentSlot::Get(control). The two fields mean different things. The written slot is the one the display will latch, either at once or at the vertical blank when its sync bit is set. The current slot is what is on screen now. The inline expressions hide this distinction, and a reader has to work it out from the arithmetic. I'll add a small helper in the anonymous namespace, next to HasDisplay, that takes the control word and the DisplayFlipRegs. A comment on it will say what the slot means. Both call sites will use it.

I considered putting the helper on DisplayFlipRegs, or making it a bitfield accessor like DisplayCurrentSlot. But the shift varies per display, so a free function taking the regs is the least intrusive choice. The result is bit-for-bit the same, so the abandon-while-latching path and the pending check behave exactly as before. Existing tests for the pending flip check and for abandoning a buffer should keep passing unchanged. Nothing else needs to change.